When a room loads while no process effector factory exists, it builds every animator type itself, including the pocket's show effector. That effector is meant to come only from the process's factory. A room loaded on its own should build every other kind (plain, cadr, parent_signal, random, randomsv, trajectory) and skip the show effector with the usual "unknown, skipped" warning. With the factory present, every kind, the show effector included, should still be built as today. This matters because loading a room without the factory should not produce a show-pocket animator that only the factory is supposed to make.

Today `TGameSpace::LoadEffectorsFromXml` walks the `effector` children and reads each one's `type`. It asks `TEffectorsFactory::GetInstance()` for the factory. If there is one, it calls `factory->Create(type)`. If not, it falls back to the free `CreateEffector(type)`. When the result is null, the loader logs "warning: space %s: effector type %s unknown, skipped" and moves on. The trouble is the fallback. `CreateEffector` clearly knows "showpocket", since the no-factory path builds that effector today. So a room loaded without the process's factory ends up with a show-pocket effector, which should only ever come from the factory.

The obvious fix would be to drop "showpocket" from `CreateEffector` itself. I don't want to do that. The factory's `Create` probably relies on the same table, and taking the entry out there could break the factory path that is supposed to keep making the effector. I'll check that before changing anything. The narrower fix is a small helper local to the space loader, inside an anonymous namespace. It returns null for "showpocket" and defers to `CreateEffector` for everything else. The null result then goes through the existing warning-and-skip branch, so I add no new message and the log text stays the same as for any unknown type.

The edge cases are the other kinds, which must be unaffected. The empty type should still give a plain `TEffector`. "randomsv" should still give `TRandomEffectorOwnSV` and not `TRandomEffector`. "cadr", "parent_signal" and "trajectory" should keep their own classes. The factory branch is not touched at all.

The test should build one scene holding an object per kind, each pointing at an effector of that kind by name, and load it twice: once without the factory and once after `TEffectorsFactory::CreateInstance()`. For each object it checks that the effector's dynamic type matches exactly via `typeid` and that its `mName` is right. Without the factory, the showpocket object should have no effector. `GetEffectorCount()` should be 6 without the factory and 7 with it. Counting only the log lines written during each load, the "effector type showpocket unknown, skipped" warning should appear exactly once without the factory and not at all with it. The test must call `TEffectorsFactory::DestroyInstance()` at the end so the factory does not leak into other tests.

The test file will need `<algorithm>` for `std::count_if`. It will also need the random, show-pocket and trajectory effector headers so it can name the concrete classes in the type table.